Every call to RectQuad builds a local QuadShape, and today each of those copies is cleared to zero first, including its arrays of corner offsets and texture coordinates. That happens even for quads that are not drawn whole and never use the shape. This is a hot drawing path, so the wasted clearing should go, with drawing output and table reuse unchanged.

QuadShape gives every member a default initializer: the flags are false, fx, fy, texW and texH are zero, and rel and uv are value-initialized. So declaring `shape` in RectQuad clears a fair block of memory on every call. Yet `shape` is filled by From only when `whole` holds, and it should be read only in that case too. Removing the initializers makes the struct trivially default-constructible, so the local costs nothing. The alternative, keeping the initializers and moving the declaration under the `whole` branch, would still zero the struct on every whole quad and would reshape the code around `last`.

This rests on two things I need to confirm. First, From must write every field, including `valid`, `inOrder` and `same`, on every path, so that no indeterminate value is ever compared. Second, every comparison with `t_LastQuad` must sit behind `whole`. The kept copy is thread-local, so it starts zeroed with `valid` false and a fresh thread can't falsely match. Tests should cover the first whole quad on a new thread, reuse after a whole-pixel move, and partial quads mixed in between.